The dbt setup source in this project does not follow the house formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments use two spaces before `//`. Some short functions and parameter lists are wrapped differently from what the formatter produces. Running the formatter over these files gives a large diff, and that noise hides real changes in review. I want the dbt install/check code and the SQL-generation code to match the formatter's output exactly, with no change in behaviour.

The setup code has a few small helpers and some public functions. `split_lines` walks the text on '\n' and strips a trailing '\r'. `last_field` returns the last run of non-blank characters. `minor_parts` keeps at most two dot-separated parts of a version. `listed_version_matches`, `dbt_freeze_lines` and `is_dbt_installed` then use these helpers to check pip output. All of these put guard clauses on one line, such as `if (end == npos) break;` and `if (listed.exit_status != 0) return false;`, and close namespaces with `}  // namespace`. The formatter config the project now wants evidently disallows short ifs on a single line and wants one space before trailing comments. So every such guard shows up as a formatting violation.

The fix is to reflow only. Each single-line `if` body moves onto its own indented line, still without braces, and the namespace comments lose one space. I considered adding braces around each body while I'm at it, but that is a style decision beyond what the formatter enforces. It would also make this pass look like more than a reformat, so I leave the bodies unbraced. I also avoid touching the longer `return line.substr(...)` expression in `last_field`, because it already fits. Control flow must stay byte-for-byte equivalent. The `continue` in `listed_version_matches` still skips lines without the package name, and the first matching line still decides the result. `break` in `split_lines` still fires only when no newline remains.

The SQL-generation source for `DBTProject::generate_run_sql_files` needs the same treatment, so it gets the same pass. Its guards are split across lines. `is_running` is expanded from a one-line braced body to a multi-line block. The trailing comment after `fs::remove(*path, ignored)` gets a single space. The parameter list is rewrapped so that `update_manifest` fits on the preceding line. Nothing else about the termination or timeout logic moves. Other files in the project probably have the same pattern and should get a formatter run too, but I'd check each one rather than assume.

No new tests are needed for behaviour, since nothing semantic changes. The existing tests for `listed_version_matches` and `dbt_freeze_lines` should still pass unchanged: CRLF lines, a missing package, and a version compared only on major.minor. The useful guard is a check that re-running the formatter over these files yields no further changes.